Row changes on MariaDB connections cannot be grouped so that they stand or fall together. On this engine a schema change commits by itself, so no transaction is offered at all. Callers also cannot learn how many rows an UPDATE or DELETE touched. Both are wanted, in line with the ODBC and SQLite connections, so that data edits can be committed or rolled back as a unit and checked by row count.

The MariaDB connection inherits the base beginTransaction, commit and rollback, which answer with kNoTransactions. That is right for schema upgrades, because DDL commits implicitly on MariaDB. Row edits, though, get no transaction. The base class now offers beginWrite for transactions that only change rows. So I override beginWrite, commit and rollback here as plain START TRANSACTION, COMMIT and ROLLBACK through run, and I leave beginTransaction refusing. A caveat: rows in MyISAM tables, probably the ones the schema upgrade creates, still stand at once and a rollback cannot undo them. I note that in the comment. I don't use autocommit toggling as ODBC does, because SQL statements are simpler here.

For rowsAffected I add a rowsAffected_ member starting at -1. run resets it and sets it from mysql_affected_rows when there is no result set. To make an UPDATE count matched rows rather than changed ones, I connect with CLIENT_FOUND_ROWS. A test should check that an UPDATE setting an unchanged value still reports the matched count, and that a rollback after beginWrite undoes an InnoDB insert.